The cell grid widget answers its size queries twice. Its own RowCount and ColumnCount only forward to Qt's rowCount and columnCount. The views and tests mix the two spellings, so readers wonder whether they differ. I want the grid to expose one way of asking its dimensions, the standard Qt one, and every caller to use it. Behaviour must not change, and the food tab's grid tests must still read the same counts.

CCellGrid wraps a Qt table. Next to SetSize it declares two inline helpers, RowCount() and ColumnCount(), that just return rowCount() and columnCount(). They add nothing. They also read like the layout object's RowCount() and ColumnCount() on CGridDim, which do mean something different. In CViewDiet::DoDataExchange the two sit side by side in one condition, with layout.ColumnCount() compared against grid_->ColumnCount(), so that line is hard to read. I'm dropping the grid's aliases and keeping Qt's names, since those come with the base class anyway. Renaming them toward CGridDim's spelling would only widen the overlap.

Once the aliases are gone, every call through a CCellGrid must switch to rowCount() and columnCount(). That covers the diet view's DoDataExchange and Fill and the tests for the food tab, diet view, grid sizes, cell grid and program-level grid views. CGridDim's RowCount and ColumnCount stay as they are, because they belong to the layout and not the grid. The compiler will flag any grid call I miss. I still need to check that nothing reaches those methods through another name, like a template or macro that expects a RowCount method. In this file the food tab test only needs its grid calls renamed: the row-count assertions, the column-count assertion and the loop bound.

No behaviour should change, so the tests need no new assertions. The food tab test should still find 3 rows, then 4 after selecting two entries, then 3 again once the tree selection is cleared. The column count should still be one more than the number of requirements. If those hold, the rename kept the grid's reported size intact.